Under Wine, test helpers that run a host program such as /bin/ln or /bin/rm, for making links or removing paths on the host side, leave the test process with some of its own handles closed afterwards. The test's standard output is one of them, so later output and checks break in ways that look unrelated to the helper. Starting a host program should leave every handle the test owns open. The helpers should still make the links and removals they make today, and still wait for the result the same way.

Today MakeHostSymlink, MakeHostLink and RemoveOnHost each build a command line starting with the Unix path of the tool, such as "/bin/ln -s ..." or "/bin/rm -rf ...". Each creates a local Process object and calls Start with the Wine image path, such as Z:\bin\ln. Once it has started, the helper stops depending on the process: the only wait is WaitUntil polling the file system, because the Wine process handle of a host program says nothing about when that program ends. The Process object then goes out of scope. Probably its destructor closes the process and thread handles that CreateProcessW returned.

That close is the cause. When Wine is asked to start a host program, it execs the program itself and does not really fill PROCESS_INFORMATION. The handle fields hold whatever was on its stack, and those values can match real handles of the test process. Closing them closes the test's own handles, stdout among them. The fault is not in ln or rm. It is in treating the answer as handles we own.

I could teach Process to skip the close somehow, but it cannot tell stale values from real handles, and it is probably used elsewhere for ordinary Windows programs whose handles must be closed. Instead I'll add one small function, StartHostProgram, taking the Unix path and the arguments. It derives the image path by putting "Z:" in front and turning slashes into backslashes. It builds the command line from the Unix path and the arguments, with double quotes because Wine splits it by Windows rules, and calls CreateProcessW directly with a zeroed STARTUPINFOW and no inherited handles. The PROCESS_INFORMATION it gets back is left unread and never closed, and the function only reports whether the call succeeded. The comment should say plainly why nothing is closed, so nobody later "fixes" a leak. On real Windows the answer would be valid handles and they would leak, but these helpers only make sense under Wine's Z: mapping of the host file system.

The three helpers then shrink to one call each, keeping their argument quoting and their WaitUntil checks as they are: the attribute polls and the 10000 wait in MakeHostLink stay untouched. Edge cases stay with the callers: an empty HostPath still returns false before anything starts, and a failed CreateProcessW still returns false. I should check whether other helpers in this file or elsewhere start host programs through Process too; those need the same treatment.

A test should pin down that the test's own handles survive. Open a handle of some kind, such as an event or a file, and note stdout. Then call MakeHostSymlink, MakeHostLink and RemoveOnHost a number of times. Afterwards GetHandleInformation should still succeed on those handles, and writing to stdout should still work. Under Wine that catches the stray closes. On Windows it at least shows the helpers close nothing.